Reading a channel list file means every numeric field is first copied into its own std::string so the integer helpers can check it. Large lists, and especially long bouquet names, make this copying costly. The list should be read in blocks, with fields cut straight from the line text and no copy per field. For that the integer conversion and range checks have to accept a view of the text as well as a string, with no change in results or error messages.

Today TryStrToInt, StrToInt, LeadingDigitsValue and IsWholeNumberInRange, along with the internal HexPrefixLength, all take const std::string&. The record parser is moving to std::string_view fields. FieldCutter now returns views into the line, and the frequency check runs IsWholeNumberInRange on a substring view before anything is assigned to its cell. With the old signatures each of those calls would build a temporary string and bring back the allocation we want to get rid of.

The bodies only use size() and operator[], and walk an index pos, so switching the parameters to std::string_view changes no logic. The one spot that needs care is StrToInt's throw. The message used to be built with "'" + text + ..., and that does not compile with a view. I wrap it as std::string(text) so the EConvertError text stays exactly "'<text>' is not a valid integer value". I prefer this to adding string_view overloads next to the string ones: callers holding a std::string still convert implicitly, and one signature per function keeps the header simple. The header declarations change to match, and it needs <string_view>.

Embedded NUL bytes and views that are not null-terminated are now real inputs, since a view may point into a read buffer. The code never depends on a terminator, so that holds. Tests should pin down that results for hex prefixes ($, x, 0x), signs, blanks and out-of-range values are the same whether a string or a view is passed. They should also check that a view cut from the middle of a longer buffer converts only its own bytes, and that the StrToInt exception text is unchanged.